Two cases in the run history still go wrong. First, a history file whose header reads fine but whose pages are damaged passes the check at open and then fails every time a run is written into it. It is never set aside, so no run is recorded ever after. It should be set aside the way an unreadable file already is, and the run recorded in a fresh history. Second, a symbolic link under the history's name, or under its journal's name, should not be followed. The run should not be recorded, the message should say the path is a symbolic link, and the file the link points at must stay untouched.

The history code already sets a file aside when it is not a database at all, and it leaves a history of a newer schema alone without recording the run. Both cases are decided when the file is opened. A file with a good header and a damaged table page passes that decision. The damage only shows when a run is inserted and the pages are read, and nothing then treats that failure as grounds to set the file aside. That is why the same failure repeats on every later run.

I would rather react to the corruption error at write time than run a full integrity check on every open. The check would cost time on every run to catch a rare case, and the write reports the damage anyway. So a corruption error while recording should set the file aside under the same ".unreadable-" naming, open a new history and write the run there. The result should be exactly one message naming where the old file went.

For links, the path has to be examined with a check that does not follow it, both for the database and for its "-wal" file. The "-shm" file probably deserves the same check; I still need to look at which companion files the open path touches. When a link is found the run is refused with a message containing "<path> is a symbolic link", and no history gets created in its place.

The tests pin this down. The damage test records three runs, then truncates the WAL with a checkpoint so the damage lands in the main file. It reads the page size and the root page of run_phases, asserts that root page is above 1, and overwrites that page. Then it expects one message, a single run in the new history and one set-aside file. The link test loops over history.db and history.db-wal. For each it expects one message, the outside file's bytes unchanged, and allRuns throwing db::DbError because no history was made. It removes the link before the next iteration. The newer-schema case must keep its existing behaviour, which the test after these covers.